The signal chain can now take its tanh, atan and exp either from the C library or from our own kernels (scalar, AVX2, AVX-512). The chain's tests only cover the default construction, so the kernel paths are not tested against the reference at all. The tests should cover every path this CPU has. The C library path must still match the reference bit for bit. The kernels must stay within a tight relative tolerance of it. The kernel paths must also agree with each other exactly, so that a regression in one of them cannot ship unnoticed.

Today the exact-agreement test runs two chains against the reference. One uses the default, widest filter sums and the other is limited to two lanes. Both must match bit for bit through `FirstDifference`, and their meters through `SameSample`. The in-place and crossed-aliasing test, the non-finite-input test and the huge-input recovery test each build a default `SignalChain` and compare it to `ReferenceChain` or to a second default chain. None of these tests picks where the transcendentals come from, so only the default path is exercised. A kernel that drifts, or a broken AVX2 lane, would slip through.

The kernels cannot be held to bit-exactness with the reference, because their polynomials do not round like libm. So I need a second notion of agreement. I'll make the sample loop generic: `FirstDisagreement` takes a predicate, and `FirstDifference` becomes the `SameSample` instance of it. `Close` accepts an absolute difference up to 1e-12, scaled by the reference value's magnitude once that exceeds 1. Non-finite values fall back to `SameSample`, so a NaN or infinity in one output must be matched by the same non-finite value in the other. `FirstDeparture` then picks exact comparison for `kLibm` and `Close` for any kernel path, which keeps the libm guarantee as strict as before. I considered a single loose tolerance everywhere, but it would hide real libm regressions, so the split is worth it.

For the parameterised test, the two hard-coded runners become a table of variants, each with a name, a filter width and a math path. The table holds libm with widest sums, libm with two-lane sums, and scalar kernels. AVX2 (with two-lane sums) and AVX-512 are added only when `math::Available` reports them. Reset, block processing, meter checks and the final comparison all loop over the table, and failure messages carry the variant's name. Index 0 stays the libm widest-sum run, so the peak and meter sanity checks keep their meaning. I also want the kernel paths to give identical bits whatever their SIMD width and FIR width. So every variant from index 3 onward is compared exactly with index 2, the scalar kernels. That ordering assumption is easy to break, so I'll keep the scalar entry third.

The other tests don't need every width, just libm and the widest kernel path of this CPU. A small `ChainOn(path)` helper builds a chain with `UseMathPath` applied, and each test loops over those two paths with `SCOPED_TRACE(math::PathName(path))`. In the in-place test, the same-path comparison stays exact: in-place and separate buffers on one path must give the same bits. The crossed-aliasing comparison against the reference uses `FirstDeparture`. The non-finite test likewise keeps dirty-versus-zeroed exact within a path and compares against the reference by departure. The reference's output in that test is computed once, outside the loop.

The huge-input test is the delicate edge. Outputs may overflow to infinity or NaN there, and whether they do must be the same on both paths: `anyNonFinite` is still expected to equal `c.overflows`. Because `Close` defers to `SameSample` for non-finite values, the kernels must overflow exactly where the reference does. I'll move the reference's envelope check before the path loop, since it doesn't depend on the path. The recovery window stays the same for each path: everything from the first block boundary at or after `burstEnd + 65` must be finite.

The benchmark file should gain a kernel run beside the libm and reference runs, so the speed difference is visible. `RunChain` then takes the chain by reference so it can be configured first. The test should pin down exact libm agreement, the 1e-12 kernel tolerance, identical bits across kernel widths, and the same finiteness behaviour on both paths.